When the program's window opens, it can flash the toolkit's light grey before the page draws, even though the view is already set to the page's dark background. That happens before the web process has drawn anything at all, when the window itself shows through. The window should be dark (the page's background) from its very first frame, whether or not the page has loaded yet. The window probe should prove this by reading that first frame back from the display, saving it as an artifact, and failing if it is not dark.

Today the host sets the web view's background to the page's colour (#0a0e14) with webkit_web_view_set_background_color. That covers the time after the view draws but before the page does. Before the web process has drawn anything, though, the window's own background shows through, and that is GTK's default light grey. So on a slow start the user sees a grey flash. In the host I plan to paint the window itself the same colour with a CSS provider at application priority, and to remove it again in show_fatal_notice so the notice keeps the toolkit's own colours. The part I'm working on here is the probe that proves the window is dark from the start.

The probe currently drives the page once on_page_loaded fires: the bridge round trip, the event, the refused navigation, the blocked inline script, size and position, and the non-blank snapshot. None of that looks at the window before the page exists. What I need is the window's very first frame, read back from the X server, so I see what the user actually sees rather than what WebKit would render offscreen. A WebKit snapshot would not do, since it shows the page and not the window showing through.

To catch the first frame I poll, at G_PRIORITY_HIGH every 5 ms, for a toplevel from gtk_window_list_toplevels. The probe doesn't build the window; run_program does, so polling is the simplest hook. Once a toplevel appears I connect after its "draw" signal. On the first draw I set a flag and queue a high-priority idle that does the read-back, so it runs outside the drawing itself. That idle calls XSync so the server has the pixels, then gdk_pixbuf_get_from_window over the whole window, and saves it as window-first-frame.png among the artifacts. Because the watcher's priority is above GTK's own drawing, it should attach before the first paint, so the draw it sees really is the first. I want that reasoning written in a comment, since it isn't obvious.

The pass rule counts a pixel as dark when its largest of R, G, B is below 0x40. The frame must be at least 99 % dark, and the pixel count must not be zero. The check is phrased as dark * 100 >= all * 99 to stay in integers. The percentage print guards against division by zero with std::max(all, 1L). The pixel offset is computed in std::ptrdiff_t, which needs <cstddef>, so a large rowstride can't overflow an int. If the read-back returns null, that is a failure of its own, and the callback returns early rather than touching a null pixbuf.

The first frame may come before or after the page loads, and either way it must be dark. So I record whether on_page_loaded has already fired and print it alongside the result, which helps when reading a failure. The on_page_loaded lambda now sets a page_loaded flag before calling probe->start(). A FirstFrame struct holds the artifact folder, a pointer to that flag, the window, and the checked flag. It lives on main's stack, which is fine because it outlives the loop.

If the window were never drawn, the frame check would silently never run. So after the loop ends, checking first_frame.checked becomes an explicit check that the window was drawn. While I'm in this file, the header comment should say "host" rather than "shell", to match the wording being adopted in the other comments.